A contest header is described by two structs that hold the same data. One struct, with Italian member names, is what the header window reads and shows and what the table code reads and stores. The other, with English names, is what the EDI export and the printed sheets use. Getting the window's fields to the exporter means copying every member across by hand. A field that is added to one struct but not the other drops out without any warning. There should be a single header type, used by the window, the table code, the EDI file and the sheets alike.

Today the contest code declares HeaderFields next to ContestKey. It carries a date, then nome, banda, categoria, frequenza, the fisso and singolo flags, the address and station strings, and the three molt flags. Contest::fields() fills it from the widgets, and showFields() puts it back on screen. readHeader and storeHeader move it to and from the Contest table. In its own file, HeaderValues.h, sits HeaderValues, a struct with English names that the EDI and sheet code consumes. The helper headerOf copies fields() into a HeaderValues member by member and then adds the logo.

The problem is that these are two copies of one concept, and headerOf has to keep them aligned by hand. They already differ. HeaderValues has no frequency, because the EDI side never needed one. HeaderFields has no logo. So any new header column would have to be added in three places, and missing one of them fails silently.

I will keep HeaderValues and drop HeaderFields, not the other way round. The English names are what the export and printing code already read, so that code stays untouched. Only the window and the table code get renamed. HeaderValues needs one new member, frequency, stored as the text the user typed, because the window and storeHeader both use it. Its comment should also say that it now stands for a table row and the window's fields as well. The contest header file will include HeaderValues.h, and readHeader and storeHeader switch to the new type. The mapping stays as it was: nome to name, banda to band, categoria to category, frequenza to frequency, fisso to fixed, singolo to single, indirizzo to address, provincia to province, sqth to stationQth, sprovincia to stationProvince, altezza to height, potenza to power. Keeping these pairings right matters more than anything else here. Swapping qth with stationQth, or province with stationProvince, would still compile but would write the wrong column.

The logo is the awkward member. HeaderValues carries a QImage that fields() never fills and that readHeader and storeHeader ignore. That is harmless, since it just stays a null image. I will note in the comment that it is only for the EDI file and the sheets. headerOf then becomes a direct copy of w.fields(), plus the logo taken from the window's pixmap. The defaults match across the two structs: fixed and single default to true, and the molt flags to false. So a header built from scratch behaves as it did before.

In the window, InsertContest and UpdateContest build the contest key from f.date and f.band, and ShowContest takes readHeader's result. These are all straightforward renames. The header declarations of fields() and showFields() need the new type too. Other users of HeaderFields, if any, probably exist elsewhere and need a search. The compiler will flag every one of them once the struct is gone.

A test should round-trip a header through storeHeader and readHeader and check every member, with a distinct value in each string. That way a crossed mapping, such as address against province, or stationQth against qth, shows up. It should also check frequency, height and power, which go through storedNumber and numberText. And it should check that headerOf gives the same values as fields(), with the logo set when the window has one.